The file checker should refuse a path that leads to a device, to a kernel pseudo-file under /proc, or to a file far larger than any settings file, and it should say why. Today only folders, missing paths and FIFOs get a clear reason. A checker that opens /dev/zero or a multi-gigabyte file can hang or exhaust memory instead of reporting the problem.

The UnreadableFilesSayWhy test already covers a missing path, a path under a plain file ("Not a directory"), a folder ("is a folder") and a FIFO ("not a regular file"), for both checked kinds, kFunc and kRc. Elsewhere the reader's faults are gaining a too-large kind, and Describe is gaining wording for it built from kMaxSettingsFileBytes: "larger than 16 MiB: not a settings file". The test should pin what a user actually meets. I reach the device and the /proc file through symlinks in the scratch folder, so the tool's own open follows them. A symlink to /dev/zero should get the non-regular reason, and so should one to /proc/self/status. I am counting on the stat of that /proc file being non-regular, or it being refused for some other reason worded the same; that still needs a check against the reader.

For size, I truncate a file to 4 GiB. That is sparse, so it is cheap on disk and well over the limit, and it must be refused from its size before any read. I also want the exact message text asserted, so a change to the limit or the wording shows up. The test needs <unistd.h> for truncate and <filesystem> for create_symlink.